When a resumed download's probe gets back the whole file instead of the requested range, the code starts over by binding the single fresh segment to whichever connection is first in the list, not to the probe that got the answer. The whole-file data then probably goes unaccounted. The probe itself should own the restarted segment.

Today acceptProbe handles a reply that is not a partial range by calling startOver. That function clears m_proven, resets m_ranged and m_done, replaces m_segments with a single busy segment, and then points m_connections.front()->segment at it. That is only right if the connection giving the answer happens to be first in m_connections. Nothing in startOver checks this. acceptProbe already holds the connection, c, that received the whole-file reply, so the segment belongs to that one. If front() is some other connection, the probe keeps a stale segment pointer, possibly into the vector that assign just replaced, and the wrong connection is marked as fetching.

I'll have startOver take the probe connection and set probe.segment directly, with acceptProbe passing c. I'll add a comment saying that the probe alone fetches the file at this point, because no other connection runs yet. That assumption still needs checking against how connections get added. A test should resume from a part, have the server ignore the range and send the full body, and then check that the file completes correctly with the probe's data counted.